When the options app's single-instance lock path is already taken by something that is not our own plain file, such as a planted symlink, a FIFO, a directory or a file owned by another user, the app today just exits with status 0 and says nothing. The user gets no window and no explanation, and whatever document they asked to open silently goes nowhere. A launch that cannot get a usable lock should stop visibly. It should exit with a failure status, show a stop alert and a log line naming the lock file, skip the requested open, and leave the offending path untouched.

The existing test for this situation plants a symlink at /tmp/.opt<uid>.odrivelock, launches the options app with no arguments and expects exit status 0. Its only other check is that nothing was written through the link. So refusing the link is already in place, but it looks exactly like a normal handover to a running instance: status 0, no alert. In the launch hook in OptionsAppMain, takeSingleInstanceLock can return -1, which exits with -1, or 1, which hands the request over and exits 0. Anything else falls through to a normal start. That leaves no way to say "the lock is unusable, and here is why".

I plan to give takeSingleInstanceLock an out-parameter for the reason and a distinct return value of 2 for an unusable lock. The hook then passes that reason to a delegate routine, endForUnusableLock, which shows the alert, logs the message and ends the process with status 1. That routine must not return. If it did, control would fall into the default branch and the app would carry on starting, so I need to confirm that it really terminates. I could reuse the -1 path, but it carries no reason and gives the user nothing to read. Folding this case into "another instance is running" would hide the problem, which is exactly today's bug.

The lock can be unusable in more ways than a symlink. A FIFO could block or mislead an open, a directory cannot be locked as a file, and a regular file owned by someone else is not ours to trust. Each of these should produce the same result, and none should be removed or rewritten by the app. It is not our place to clean up someone else's object at that path. The other-user case can only be set up as root, because only root can chown a file away, so the test should skip it for anyone else instead of failing. The message text probably varies with the kind of object after the path, so the test should match only the common prefix.

The test becomes a loop over the four planting methods, each under SCOPED_TRACE. Each launch passes a small .oapp file with a refresh URL, so that a wrongful open would show up in the record file. For each case the test checks that the exit status is 1. It also checks that the record contains a stop alert titled "Pemberfold Drive Options" whose text begins with "The options app cannot start: the lock file " followed by the lock path. It then checks that no "open\t" entry appears, that the same message is in the logs, and that lstat still finds the lock path afterwards. Between cases it clears the record and removes the lock with both unlink and rmdir, since one of the cases is a directory.

Finally, the symlink target must still be empty after all cases run, which confirms that nothing was written through the link. The test needs <functional> for the table of planting lambdas.